Writing a registry value under a deeply nested key can fail partway because the paths for temporary and parked files exceed PATH_MAX, which leaves leftovers behind. Such writes should be refused cleanly, before anything touches disk, whenever any intermediate path could grow too long.

Today replaceFile writes contents through aside files inside the key directory. Other paths in the hive are probably built too, such as per-component key-aside directories and a parked directory, and clearLeftovers exists to mop up after failures. The length check, if there is any, only looks at the final path. A component shorter than kKeyAsideName or a file name shorter than kWriteAsideName can pass while the longer intermediate path overflows. I want a pure predicate that computes the worst case. It starts from hiveDir's length. For each component of keyDir below the hive it adds one slash plus the larger of the component length and kKeyAsideName's length. It then adds the parked directory segment. Last, it adds the larger of the name and kWriteAsideName, and requires the total to stay strictly below PATH_MAX so the terminator fits.

I use string_view arithmetic and no filesystem calls, so the check is cheap and deterministic. Edge cases: keyDir equal to hiveDir, where substr is clamped with min so it yields an empty view, and a trailing slash. The writers still need to call this before touching disk and return an error status. Tests should cover the exact boundaries at PATH_MAX−1 and PATH_MAX, and short names that are padded up to the aside names.